An account of every vessel in a large world asks for each vessel's saved block, and today it receives that block one trimmed line at a time through a callback per line. For a hundred thousand vessels that per-line overhead adds up. Callers should instead get a vessel's whole block as written, without paying a call per line and without keeping any copies around.

Right now forEachBlockLine writes the vessel's lines into the reused buffer rt.spareBlockText. It then splits that buffer on '\n', trims each piece and calls a std::function for every line before it hands the buffer back. blockLines is only a thin wrapper that collects those lines into a vector. I will replace the callback with blockText, which writes the block the same way, puts the buffer back into rt.spareBlockText, and returns a string_view into it. The text keeps its indentation and each line still ends in '\n'. The view stays valid only until the next call, so the header comment and the Simulation wrapper (now blockText(OBJHANDLE, string_view&)) must both state that. The splitting and trimming move into blockLines, so its output stays as before.

Other places move along with this. The <functional> includes can go, and the Runtime comment needs updating. copyPiece moves into the shared text helpers so account code can assemble output directly. BusyScope still guards the write, and a nested call still starts in fresh room. Tests should check that blockLines output is unchanged, including a last line with no trailing newline, and that blockText matches the indented file text.